The show's `--from` option and the recorder's seconds options each carry their own copy of the same seconds-parsing rules. The copies can drift apart, so a value one command accepts could be rejected by the other. One shared parser is wanted so both accept exactly the same input.

Right now `readStart` in the show-start file and `readSeconds` in the record options file are the same function apart from the bound. Each rejects empty text and a leading space, tab, plus or minus. Each parses with `strtod`, rejects errno, trailing characters, non-finite values, negatives and anything above its limit. The show side uses `latestShowStart` as the limit and the record side uses `maxSeconds`. I'm moving this into one `readShowSeconds(text, limit, value)` in a shared show_seconds header. The show-start header includes it, and both callers pass their own limit. I'm keeping it parameterised rather than hardcoding one bound, because the two limits are different values. Once the helper is gone, this file no longer needs `<cerrno>` or `<cstring>`.

The `--from` error text stays the same. Tests should pin down the shared rules on both entry points: a leading sign or whitespace is rejected, "nan" and "inf" are rejected, trailing junk is rejected, and an overflow that sets errno is rejected. The exact limit should be accepted and anything just above it rejected, each with its own bound.